The bench programs each parse "--transactions N" themselves, and they do it the same way: a default of 100,000, a minimum of 1, and name/value pairs. This duplicated parsing can drift apart between programs. The wanted outcome is one shared behaviour for choosing the generated business size, so that every bench program treats the option identically.

Today the report bench's main sets transactions to 100000. After checking that argv[1] is "run", it walks argv from index 2 in steps of two. When it finds "--transactions" it takes the next argument through std::atoi, clamps it with std::max(1, …), and passes the result to twBenchMakeBusiness along with the temporary folder's "files" path. The GUI bench does the same starting at index 1. The only difference between the two is the starting index.

I plan to move this loop into the bench support code as a helper that takes argc, argv and a first index. It returns the business directly, with the same null-on-failure contract as twBenchMakeBusiness. Another option is a helper that returns just the count. That would still leave each caller building the options struct, and the caller never needs the bare count. Because I keep the loop's bounds exactly as they are, a trailing "--transactions" with no value is still ignored, and non-numeric or zero values still become 1. The support source needs <cstring>. Each caller then drops its own loop and passes its own first index, 2 here. A test should check that the default stays at 100,000, that "0" or junk gives 1, and that "run" is never read as an option name.